The processing sheet freezes when a batch runs fast. Today every status line, progress step, log line and finished track is posted to the main thread one at a time. A batch of tracks that fail almost at once, or a batch spread over several jobs, then floods the event queue. The table, log and progress bar fall far behind the worker, and closing the sheet stalls. The sheet should keep up however fast the batch runs. It should show the latest state a few times a second, add finished tracks in batches, and still show the batch's last entries when it ends.

Right now ProcessingWindow is itself a BatchDisplay. Its overrides, setFileLine, setStatusLine, setProgressRange, setProgressValue, logEntry, trackFinished and batchEnded, run on the worker thread. Each one either posts text to a control or queues a lambda through onmainthread, and that lambda checks a generation counter so that work left over from an earlier batch is dropped. Every event costs one queued call and usually one model insertion. A batch of fast-failing tracks therefore builds a backlog that the main thread cannot drain. The coming multi-job runner in BatchProcessor will produce events faster still.

My plan is to hand the batch a DisplayCoalescer member in place of the window. The worker writes into it, and a displayTimer on the main thread calls showchanges every DISPLAY_INTERVAL_MS. Each call takes everything gathered since the last call. A status or file line that gets overwritten costs nothing, because only the latest one is kept. Log entries and results come in as lists. Throttling the posts inside the existing overrides is the other option I considered, but that still needs cross-thread state and the generation trick. Keeping a single shared buffer that is read only by the main thread is simpler. The generation counter then turns into shown.clear() in windowcreated. The coalescer has to be declared before batch, because batch keeps a reference to it. ResultsModel gets an add overload that moves in a whole vector with one beginInsertRows. For that, takeentry now takes a vector of rows to fill.

There are some edge cases. finishclosing has to wait for the worker and then call showchanges once more, or the last entries are lost. Both the destructor and finishclosing stop the timer. The timer starts before batch.start, so a start that fails still shows whatever was written. A test should check three things: many results come out as one insertion in order, a cleared coalescer drops what an earlier batch left, and the final entries show up after a close.